The editor's command line can only name a file to open. I want a way to open a game and start a square debug run from a chosen square in the same launch, written as "banmen --debug-square N FILE" with N 1-based. Scripted screenshot runs need this so they can play from a particular square without a person starting the run. A malformed command should be refused with a usage message, not quietly opening nothing.

Today startupFilePath joins everything after the program's path into a single file name and strips blanks, tabs and double quotes from both ends. It has no concept of an option. I'll put a parser on top of it that returns the file, a 0-based debug square (-1 when none) and a validity flag. When the first argument is not the option, the plain path is used and nothing changes. When it is the option, I need at least the option, a number and one file argument. I keep the number's slot in the list but blank it out so it acts as the program path, and hand the remainder to startupFilePath again. That lets the existing unquoted-spaces join also work for the file after N. Rather than copying that logic, I reuse it.

Cases to reject are a non-number, a value below 1, a missing file, and a file that strips to empty, such as a lone quote. main has to report these as usage errors. Tests should cover "3" mapping to 2, file names that are split across arguments, every rejected form, and the plain form behaving exactly as it does now.